The mixed-sheet helpers, which split the per-label lists and work out label shapes, sizes and holes, sit inside the designer code. Yet the design-header reader and print placement need them as well. They should stand as their own sheet module with their own namespace, so that non-designer code does not depend on designer internals.

Today the designer includes designer/sheetmixed.h and calls SheetLabelCount and SplitMixedList as free functions. LabelCount clamps SheetLabelCount(sheetInfo_) to MaxSheetLabels. GetMixLabelInfo's pick lambda splits a list and takes the label's value, or the last value, or "0". The header reader and labelprintplace use the same helpers. So a pure sheet-geometry module hangs off the designer directory and sits in the global namespace.

I am moving sheetmixed (and sheetnumber beside it) under sheet/ and wrapping them in namespace sheet. That means every caller needs the new include path and a sheet:: qualifier. A using-declaration would cut the edits, but it would hide where the helpers come from, so I prefer explicit qualification. In this file the only edits are the include and the two qualified calls. The clamping and the pick fallback logic stay as they are. The MixedShape enumerators are renamed to the k prefix, so any switch over them elsewhere must follow. Tests should still show that LabelCount caps at MaxSheetLabels and that pick returns "0" for empty lists and empty values, and the last value for labels past the list's end.